The skin engine's public names are muddled. The ready state of a skinned form uses the same short prefix style as other enumerations and is easy to confuse with them. The MDI role of a form takes the prefix that naturally belongs to a menu's kind. The manager's current menu kind has no names at all, so tests compare it against bare 0, 1 and 2. Each enumeration should get its own unambiguous prefix, and menu kinds should have readable names. The tests should then be updated to read clearly, with no change in behaviour.

Every test that waits for a window to be skinned does the same thing. It pumps messages until the manager's FindForm returns a TFormSkin whose State() equals fsReady. In this file that check appears in the protected helper that opens and activates a window, in the activation, delayed-action and teardown tests, in the double-click and frame-picture tests, and in the app-button test. Other suites use the same wait: the menu, MDI, scroll, control and gallery tests, and two small wWinMain drivers that loop on State() with a Sleep(10) between pumps. Each of them names the ready value directly.

The reason for the rename is in the names themselves. An "fs" prefix on a form's state reads like a form-style value and probably sits close to other fs-prefixed names in the framework, so it says nothing about which enumeration it belongs to. The MDI side has a similar problem. The MDI kind uses "mk" (mkChild), but the manager also tracks a menu kind whose values have no names yet, which is why the menu tests compare Manager->MenuKind with 0, 1 and 2. I am giving the state enumeration the "ls" prefix and moving the MDI kind to "md". That leaves "mk" free for the menu kinds: mkContext for 0, mkDropDown for 1 and mkWindowMenu for 2, matching the values the tests already expect. Keeping the old names as aliases would be possible, but it would leave two spellings for each value and keep the confusion around. A clean rename is better.

In this file the work is mechanical. Every fsReady becomes lsReady, and the tests keep waiting on exactly the same condition. There is no MdiKind or MenuKind use here, so nothing else changes. The timing and pumping logic stays as it is: PumpUntil, the extra Pump() after readiness, and the failure messages such as "the window was not skinned".

The real risk is a missed reference somewhere. The header that declares the state enumeration has to change, and so does every place in the engine that assigns or compares the state. The MDI classification code must move to the md names, and the menu code must assign the new menu kinds instead of integers. I need to check that the numeric values of the menu kinds stay at 0, 1 and 2, in that order. Any code that stores or compares MenuKind as an int, or casts it, has to agree. I also need to check that none of the new names collides with an existing identifier in the same scope, since plain enumerators share the enclosing namespace.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The files must compile with no old name left anywhere, every readiness wait must still succeed, and the menu tests should report mkContext after a context menu closes, mkWindowMenu while the Alt+Space menu is shown, and mkDropDown while a menu-bar drop-down is open. The MDI test should still see mdChild for a child created through the client.